The two-broadcasters end-to-end test can misbehave at teardown. When one client goes away, the other is notified and its handler still runs, writing into storage that is already destroyed. Every value a handler writes should outlive both clients, so the test is well defined until it ends.

In TwoBroadcastersWhoseHandlersCallBackFinishWellInsideTheLimit, the handlers set on a and b capture `seen` by reference and assign the result of `self.call("getip", ...)` into it. `seen` is declared after the two TransClient objects, so at scope exit it is destroyed first. Then the clients are destroyed. When the first client is destroyed, the other is told about it, and that probably runs its handler. The handler then writes through a reference to an array that no longer exists. The failure is only undefined behaviour, so it may stay hidden most of the time.

The simplest fix is to declare `seen` before `a` and `b`. Reverse destruction order then keeps it alive until both clients are gone. The other options are clearing the handlers or disconnecting the clients explicitly before the scope ends. Both add teardown steps and are easy to forget, so I prefer ordering the declarations. I also add a comment that explains the ordering, so nobody moves the declaration back next to the handlers. The test's assertions stay unchanged.